The main window cannot be resized or maximised, and it always opens at its one fixed size. Users want to drag its edges or maximise it, and to find it at the same size, and maximised again if it was, the next time the program starts. Only its position is remembered today.

Today SaveWindowPosition writes the window's top-left corner from GetWindowRect unless the window is iconic, and RestoreWindowPosition moves it there without changing its size. Once the window can be maximised, that saved corner would be the maximised frame's corner. Restoring it would then put the normal-sized window in the wrong place. So when IsZoomed is true I take rcNormalPosition from GetWindowPlacement, which is where the window goes back to when restored. I keep the size in a separate ".size" file next to the position file and leave the ".pos" format alone, so existing position files still read as they always did. I name it with the same program-name rule, reading it through SizeFromText with kLongestPositionFile as the limit.

A missing file gives nullopt. Whoever calls ReadWindowSize still needs to clamp odd or zero sizes. The size is in 96-DPI layout pixels, so the caller has to scale it. Tests should cover the text round trip, a missing file, and the maximised case keeping the normal corner. The test harness also has to delete the size file so one test does not affect the next.